Converting a track that has no point times (for example one read from KML) into a TCX file cannot work, because TCX needs times. The convert command should refuse this up front. It should tell the user why, name the output file, exit non-zero and write nothing.

Right now Convert checks only that the output name maps to a known type or is a PNG. It then loads the input, reports load warnings and hands everything to WriteOutput. An untimed track headed for TCX gets as far as the writer. There it fails with the generic cannot-write text, or it produces something unusable. That message blames the disk, when the real cause is the track itself. I will compute the type from the file name once and keep it. After loading and after the load warnings, I will ask a small format-level predicate why the track cannot be written as that type. If it returns a reason, Convert tells it about line.output and returns kExitFailure before writing.

The predicate goes beside TypeFromFileName and HoldsSeveralTracks, not in Convert. That way other writers can reuse the rule, and new format constraints have one home. For PNG output the type is probably kUnknown, and the predicate returns empty for that, so PNG output is unaffected. The command-line failure test needs a case with an untimed KML written into the temp folder and converted to out.tcx. It should assert the exact message, that the message is about the output, exit code 1, and that no output file is created.